Outlines traced by the contour follower come out in the wrong colour. Each point it records takes its colour from the vector colour setting rather than the colour currently chosen for drawing, so a traced shape does not match the colour the user picked. Every traced point, including the last one that closes the outline, should carry the current drawing colour.

In follow() there are two places that build a Pend record: the save lambda, which also applies the smoothing step when tlim has bits 0x0C set, and the step in the main loop that stores a point when the outline closes or the save count comes round. Both fill the colour field from vcolor. That is the cause: the point keeps whatever vcolor holds, not the drawing colour, which is probably dcolor. I'll switch both to dcolor so the two paths stay consistent. A point built by one path and not the other would give an outline with mixed colours, which is worse than the current behaviour.

dcolor is probably declared through graphics/veccmds.h, so this file needs that include. It is probably wider than the Pend colour field, so I'll narrow it explicitly with a static_cast to uint8_t. A value above 255 would then wrap, and I should check whether dcolor can ever exceed that range. A test should trace a shape with the drawing colour set to something other than vcolor. It should then check the colour of every recorded point: ordinary saves, the closing point, and points that pass through the held/every path.